Some books declare a single-byte encoding such as windows-1251 or koi8-r, but their file actually holds UTF-8 text. They load without any error, yet every letter beyond ASCII comes out as the wrong characters. The repairing load should detect such a book and read it in the right encoding. It should also report that it mended the book, because today the garbled text passes unnoticed.

Right now LoadFromFileRepairing returns an empty list as soon as LoadFromFile succeeds. Repairs run only after the parser refuses a book. A UTF-8 book that declares windows-1251 is never refused, because every byte decodes as some character, so the encoding repair never runs. I want a const check, MisreadsUtf8, that runs after a successful parse. It returns false unless the book declares a single-byte encoding, which TXmlRepair::IsSingleByteEncoding decides. Otherwise it reads the file again in blocks and feeds them to a UTF-8 probe, stopping at the first byte that cannot be UTF-8. A book that really is in its declared encoding fails at its first non-ASCII letters, so the check stays cheap. A sequence split across two blocks has to carry over. A file that is pure ASCII must not count as misread, since it reads the same either way.

When the check says the book is misread, I read the file again, apply the Encoding repair and reparse. The result is {what}. If the mend produces nothing or the reparse throws, the tree from the first parse stays and nothing is reported. The file-reading loop becomes a shared helper so both paths can use it. Tests should cover four cases: a UTF-8 book declared as cp1251, a genuine cp1251 book, an ASCII-only book, and a multibyte character that straddles the 64 KB block boundary.